When the converter fails, the Chinese sentence in the warning's details is guessed only from the words of its last error line. A line can read like one kind of trouble while the converter's exit status plainly names another. Examples are a damaged source whose line says "cannot read", or a full disk. The details should follow the exit status whenever it names a kind, so users are told the real cause.

Right now converterDetail takes only the converter's last line. It starts from a generic "the converter reported an error" sentence and swaps it for the sentence of whichever kLineKinds entry has marks that appear in the line. ConversionRun::converterFailed already knows the exit status, but it never passes it in. So a source-damaged exit whose line says "cannot read" is told as unreadable. The status is the converter's own verdict and should win over pattern matching.

I'll add an optional status parameter that defaults to nullopt, so other callers keep today's behaviour. I'll also map each ConverterStatus to a sentence. Written and Failed map to nothing, so those fall back to the line's words. A crash passes no status, because its exit code means nothing. An empty line still gives nothing. The test should pin both cases: SourceDamaged overriding a "cannot read" line, and Failed leaving the line's own kind in place.